The main-window test fixture returns from a menu command before the window has finished its delayed re-read of the history file after a write. Tests can then assert against a half-settled window. Commands should return only once that follow-up check is done, as a user would see it. Several test files also need one shared way to ask which list rows are selected.

Right now `Command` sends `WM_COMMAND` to the frame and calls `Pump()` once. The window is starting to schedule a look at the file after a delete, so a single pump can leave that look still pending when the test reads rows, selection or the status bar. I'll loop instead: pump, and while `window.History()` exists and `History()->LookDue()` reports a pending look, wait in `MsgWaitForMultipleObjects` with a 10 ms timeout and pump again. This wakes on input rather than sleeping blindly. The loop is capped at `Scaled(5000)` measured with `GetTickCount`, so a look that never clears can't hang the suite. The null check on `History()` covers a window with no history open.

Separately, the faults tests carry a free `SelectedRows(f)` helper, and the undo test in the main-window tests now needs the same thing. I'll make it a fixture member that walks `LVM_GETNEXTITEM` with `LVNI_SELECTED`, and switch the callers to `f.SelectedRows()`.